The CLI now needs a `metrics --listen ADDR:PORT` command that serves Prometheus metrics. That exporter has to scale readings into their unit and title element groups the same way `show` does. Today both helpers are private to the enclosure report file. A second copy would drift, so the report and the exporter should share one definition.

In the enclosure report source, the `Unit` struct (a unit name and a scale for rpm, degrees Celsius, volts and amperes), `UnitOf(type)` and `GroupTitle(ELEM_TYPE_DESC)` all sit inside the anonymous namespace, so no other translation unit can reach them. `Hex` and `DisplayName` already sit outside that namespace and are declared in the header under "Helpers shared with the other commands". I'll move `Unit`, `UnitOf` and `GroupTitle` into that group rather than copy them into the exporter.

The plan is to move the `Unit` struct into the header and declare `UnitOf` and `GroupTitle` next to it. In the source, I close the anonymous namespace just before `UnitOf` and reopen it right after, so `Text`, `ElementReport` and the rest stay private. I also close it before `GroupTitle` instead of after. The header then needs `<optional>`, `<string>` and the elem_type_desc include. Behaviour shouldn't change. The exporter tests should check scaled values and group titles against what `show --json` reports. They should also check that promtool accepts an escaped UTF-8 system name.